The benchmark tool and the console program's integration tests each carry their own copy of the code that writes an ODBC data source file pointing at the delay proxy. They match line for line apart from naming. The benchmark also builds the mariadb client's login arguments twice and runs and times processes in two near-identical places. I want a single shared way to write the proxied data source that both can call, and one way in the benchmark to log in and time a program. That way a fix to either one reaches every caller.

Today the benchmark has a `WriteProxyDataSource(file, port)` that reads the file named by `ODBCINI` and keeps only the section whose header equals `[` plus `TARVEX_DB_DSN` plus `]`. It renames that section to `[tarvex_bench_proxy]`, rewrites any line starting with `PORT` to the given port string, and copies every other line of the section unchanged. The integration test has its own `WriteProxyDataSource(file, proxy)` with the same loop. It takes the section name from `TestDatabase::Dsn()`, renames it to that name with `_proxy` appended, and takes the port from `proxy.Port()`. One builds a `QByteArray`, the other a `QString`, but the behaviour is the same: success means the write returned more than zero bytes, so a missing section or an unreadable `ODBCINI` gives false.

The duplication exists because neither helper can see the other: each sits in an anonymous namespace in its own file. The caller-specific parts are the source section name, the new section name and the port. So I'll move the function into a shared support header, `support/ProxyDataSource.h`, with the signature `(file, source data source name, new name, port)`, and have both files include it. The benchmark will pass `TARVEX_DB_DSN`, `"tarvex_bench_proxy"` and `proxy.Port()`. The test will pass `TestDatabase::Dsn()`, the same name plus `"_proxy"`, and `proxy.Port()`. I pass the port as the proxy's own value, not the benchmark's `proxyPort` string, so the two callers agree on one type. `proxyPort` is probably that same port as text, and the client login still uses it. Both local copies then get deleted. The alternative, letting the test include a benchmark file or the reverse, would link test and benchmark code together, so a neutral support file is the better home.

In the shared version I have to keep what both copies already do. The header match is exact line equality, so a header with trailing spaces or a `\r` would not match, and I shouldn't quietly change that here. Any line starting with `PORT` is replaced. Splitting on `\n` adds an empty final line, which both copies already write out. Lines outside the chosen section are dropped.

In the benchmark, `TimeClient` and `TimeProgram` are the same process-and-stopwatch code, except that `TimeClient` feeds a file to standard input and relies on the inherited environment. I'll keep one `TimeProgram` placed above `TimeClient` and give it an optional `input` argument that sets the standard input file only when it is non-empty. `TimeClient` then calls it with `QProcessEnvironment::systemEnvironment()`, which should match the environment it inherited before. The 600000 ms wait and the check for a normal exit with code 0 stay as they are.

The mariadb login arguments appear twice: `--no-defaults`, `--batch`, `-h127.0.0.1`, `-P` plus the port, the user, the password and the database name. I'll build them once in a `ClientLogin(port)` helper. The one-query timing in `TimeOverLink` appends `-e` and its SELECT to that list, which keeps the argument order it has now.

For testing, the proxied data source test in the integration suite already goes through the new helper and should still pass unchanged. A focused test of the shared function would be worth having. It should check that only the named section is copied, that the header is renamed, that the `PORT` line carries the proxy's port, that other keys come through untouched, and that a missing section makes the call return false. The benchmark's output should not change.